The design editor and the rule check disagree about two things. When a user picks a turret, top pod or rocket platform, the editor has no way to know which other roof add-ons that choice rules out, so it cannot clear them the way the check's own fix would. The editor also cannot list the hand weapons the rules know, so users type names that the check then flags. The editor should use exactly the check's rules for both, so that what it offers and clears never conflicts with what the check reports.

Today `VisitRoof` walks `AddOnValues(V)` and keeps each add-on that is in range, non-zero, and not `V.EWP` holding a side-pod kind. While it walks, it fills the clash's choices and a vector of raw `int*` that the fix uses to zero everything after the first. That rule, that a turret, a top pod and a rocket platform each take the whole roof and side pods don't count, exists only inside the visitor. The hand-gun check does its own lookup with `FindHandGunType` into a scratch `THandGunType`. The editor needs both rules, and copying them into the UI would let them drift apart.

So I'll move the roof filter into a helper, `OnRoof`, which returns the roof add-ons in file order. `VisitRoof` builds on it. If fewer than two add-ons are on the roof it returns early, which is the same outcome as the old check that only visited when there was more than one choice. The fix zeroes through the stored values. `TDesignValue::Value` is evidently a reference into the vehicle, because the existing code compares its address with `&V.EWP`. Copies in a vector therefore still write into `V`, and a `const` vector doesn't stop that. The lambda captures `onRoof` by reference, and that is fine only while the visit runs inside `VisitRoof`. I should confirm that nothing stores the clash's fix for later. If something does, the capture has to be by value.

On top of `OnRoof` I'll add a public query that takes the vehicle and a reference to the field the user just chose, and returns pointers to the other roof add-ons. It matches the chosen field by address, because that identity is what the editor holds. If the chosen field isn't itself on the roof, the query returns an empty list. That covers a value of zero, an out-of-range value, or `EWP` holding a side pod. In those cases nothing is excluded, and I don't want a side-pod pick to wipe the turret. The query needs `std::none_of`, so `<algorithm>` must be included.

For hand guns I'll expose the list of names built from `HandGunTypes.Items`. The crew check will test membership in that same list, so what the editor offers and what the check accepts come from one source. I'm making the match case-insensitive. Whether `FindHandGunType` already ignored case still needs a look, and if it didn't, this relaxes the check on purpose for names that differ only in case. Once the lookup goes, `model/Lookups.h` may no longer be needed here. I should check whether anything else in the file uses it before dropping the include.

The header must declare both new functions. The editor code that reacts to a roof pick and fills the hand-gun field then has to call them. That part lives elsewhere and needs wiring.

Tests should pin several things down. With a turret and a top pod set, the query for the turret returns only the top pod, and the reverse holds too. A zero or side-pod `EWP` yields an empty list and is never itself returned. With three roof add-ons, the clash still lists all three and its fix keeps only the first. With a single add-on there is no clash. A known hand-gun name in different letter case raises no clash, an unknown one still does, and the offered list matches the rules' items in order.